Modbus TCP exchanges tell the caller only good, exception, no reply or failure. The actual outcome (wrong echo, wrong length, short reply and so on) goes to an attached tap and nowhere else. The exception code a device sends is never passed on, and an over-long count is refused without saying why. The transaction counter is also shared by every connection on a thread instead of belonging to each connection. Callers should get the outcome and exception code of each TCP exchange, and each connection should number its own transactions. RTU and TCP should judge the Modbus PDU by one set of rules.

Today the TCP side keeps a thread_local TransactionId. Every request header takes it, the reply check compares against it, and TransactionAdvance bumps it when an exchange ends. Two TcpStream connections driven from one thread therefore interleave one counter. Each request builds its own twelve-byte head with putRequestHead and passes hand-written length fields: 6 for reads and single writes, 2n + 7 for multi-writes. judge then checks the header, function code, length field, byte count and echo inline. It returns an internal Verdict, but exchange reduces that to a RegisterResult. The FrameOutcome survives only in the tap, and the exception code byte is gathered but never read.

The PDU rules are not TCP-specific. The RTU side needs the same checks on the function code, exception bit, byte count and write echo, between the unit id and the CRC. It is already moving to a shared PDU module, with builders, a reply judge that yields an outcome plus exception code, a good-reply-length helper and a value store. So I split the TCP work along the framing line. A small wrap function writes the MBAP header around a PDU built at frame + HeaderLength and derives the length field as pduLength + 1. That removes the hand-counted 6 and 2n + 7, which should come out the same as long as the builders return 5 and 2n + 6. judge keeps what only TCP knows: the wait, the partial receives, and the transaction, protocol and unit checks. It also reads the length field and gathers the rest of the reply. Everything after the header goes to the shared judgeReply. I could have kept the inline checks and only added an exception code field, but then RTU and TCP would drift apart again.

The counter moves onto the stream, so TransactionAdvance holds a reference to the client. The header write and the reply comparison both read client.TransactionId. Advancing still happens when the exchange ends, including when the count is refused before anything is sent, just as before.

There are edge cases in the reworked judge. An exception reply is gathered up to header plus the shared exception length, and its length field is deliberately not examined. When the reply function matches the request, a wrong length field still gives WrongLength before any further gathering. A function code that is neither the request's nor its exception form now falls through to judgeReply. I expect that to report WrongFunction, but that needs a check. By the time judgeReply runs, have is at least MinimumReply, so have - HeaderLength is positive. For a good reply it equals the good length, so storeReadValues reads only what arrived.

The public calls gain an optional ExchangeDetail pointer. A new run helper wraps, exchanges and fills in the outcome, exception code, timeout tenths and the Tcp link. refuse fills a refused detail for an oversized count. The register-access adapters elsewhere must forward their detail by address, and any other callers of the three Tcp functions probably compile unchanged, provided the new parameter is defaulted. That still needs a look.

Tests should pin down several things. The request frames for read, write-one and write-many must match the old byte layout. Two streams on one thread must keep independent transaction counters. An exception reply must surface its code in the detail. Wrong echo and wrong byte count must come back as their outcomes with ResultFailure. A count over TcpMaxReadCount or TcpMaxWriteCount must report the count refusal and still advance the counter.